The job editor has several faults. If a job has no ticked schedule and Save Job is refused on its source or destination folder, the listed job's backup timer has already been stopped and its status set to disabled. Cancelling afterwards leaves those backups not running. Deleting an excluded file, excluded folder or backup action can remove a different row from the list than from the job when two rows differ only in case. The Add File dialog's "*.*" filter may not offer files without an extension, such as Makefile. Each of these should behave correctly, with tests that prove it.

In `OnSaveJob` the steps run in a fixed order: the basics are checked and stored, then `SaveFilters`, `SaveOptions` and `SaveSchedules` run, and then `SaveLocations` can still refuse the save. `SaveSchedules` does more than store the ticked flags. When no row is ticked, it calls `Stop()` on `m_job->GetTimer()` and sets `JobStatusDisabled` right away. The timer is a shared pointer, and copies of a job share it, so the editor's working copy and the listed job hold the same timer. A refused save followed by Cancel therefore still stops the listed job's backups and changes its status. The refusal is not a real save, so those side effects must not happen yet.

I will split this up. `SaveSchedules` will only store the rows and return whether any row was ticked. A new `DisableSchedules` will stop the timer and set the status. `OnSaveJob` will call it only after `SaveLocations` has passed, just before `EndDialogWith(wxID_OK)`. I could move the folder check ahead of everything else instead. But the existing behaviour, which a test asserts, is that the basics such as the title are stored before the folders are checked, and I don't want to change that ordering. Delaying only the one irreversible side effect is the narrower fix. The per-row enabled flags are still written into the working job before the folder check, but that only touches the copy under edit.

Deletion goes through `RemoveEntry`. It takes the selected text, erases the first exact match from the vector, and then deletes `list->FindString(text, false)`. That call matches case-insensitively, so with "/data/A.txt" and "/data/a.txt" listed, selecting the second row erases "a.txt" from the job but deletes "A.txt" from the list. The list and the job then disagree. `RemoveSelectedEntry` will work from the selected row index instead. It will find that row's exact string in the vector, erase it, and delete that same index from the list. It returns false and leaves both sides untouched when nothing is selected or the string is not in the vector. The four delete handlers (files, folders, pre- and post-backup actions) will all use it.

The Add File wildcard "All files (*.*)|*.*" requires a dot on some platforms, which hides names like Makefile. It becomes "All files (*)|*", with a comment saying why.

The tests need some changes of their own. `ExpectMessage` currently ignores its page argument. Checking the selected page after the message therefore proves nothing if the editor simply switched pages first. While the message is up, I will have it select a different page (1 when the fault is on page 0, else 0). The following `EXPECT_EQ` on `GetSelectedPage` then proves the page at fault is shown after the message. `ExpectSaveRefused` wraps the press, the answer and that check. The old `IsShown() || !IsModal()` assertion holds trivially outside a modal loop. I will run the refused save inside `RunModal` and assert `IsModal()` afterwards, then cancel and expect `wxID_CANCEL`. The fixture will call `ForgetListedJobs` in both `SetUp` and `TearDown`, probably so that listed jobs used in the title checks do not leak between tests.

New tests should pin down the following. A running timer stays running, and the status stays unchanged, through a refused-then-cancelled edit with every schedule unticked. A successful save with nothing ticked stops the timer and marks the job disabled. The Add File pattern matches "Makefile", "notes.txt" and ".profile". For each of the four lists, deleting the middle of three rows, where the first differs from it only in case, leaves the first and third rows in both the job and the list.